The table's right-click context menu is gaining a password-generation item, "生成密码", which belongs only to password cells. The existing GUI test expects exactly one menu action, "删除", when a non-password cell is right-clicked, so it will start to fail. The test needs to keep checking that outside password cells "删除" is the only item the user can see.

Right now the test right-clicks cell (2, 3) and checks that the row is selected and the menu shows. It then asserts that menu->actions() has exactly one entry, that its text is "删除", and triggers it. Once the context menu also holds a "生成密码" action for password cells, the menu most likely keeps that action and only hides it when the click lands outside a password cell. Counting every action would then fail even though the user still sees only "删除".

So I want the test to count what the user sees, not what the menu holds. I'll collect the actions where isVisible() is true, check that exactly one remains, check its text is "删除", and trigger that one. The rest of the test stays as it is: hide the menu, then expect the row count to drop to 2. Filtering on visibility also means the test keeps passing if the menu later gains other hidden cell-specific items. A separate test should still check that "生成密码" appears on a password cell.